The editor check changes parameters by indexing the host's parameter list by row. When a wrapper puts its own parameters first, such as Bypass or MIDI CC entries, or when the LV2 host sorts them by URI, the wrong parameters get randomised. The check should change exactly our own parameters, whatever format hosts the plugin.

Right now checkEditor takes instance->getParameters() and bounds the row by the smaller of Param::count and the list size. It then calls parameters[row]->setValueNotifyingHost and skips only Param::numvoices. That assumes our parameters start at index 0 in table order. Under a wrapper that puts its own parameters first, the rows are offset. Under LV2 the order is by URI. So the row index can hit another parameter entirely, and it might even be numvoices, which would rebuild voices. The shared parameterAt helper is getting smarter: it finds the run of our names wherever it begins, and for LV2 it falls back to matching the parameter id suffix. The lifecycle check makes the same switch, so I'll route this loop through parameterAt as well rather than keep a second index scheme.

With that, the row is drawn from the full Param::count. The row is cast to Param::Index. A nullptr result, meaning the parameter isn't found, is skipped, as is numvoices. The count/parameters locals go away. A test should host the plugin with wrapper-own parameters in front and confirm numvoices never changes while the editor is open.